The header comments for the image filter class leave important behaviour unsaid. A caller can't tell what format the returned pictures come in, what happens to out-of-range parameters, what the filters do with no session loaded, or how each filter family treats alpha. Please document this contract in the header so callers can rely on it without reading the implementation.

Right now the class comment only says that picture results are new images owned by the caller, with nullptr meaning none. It says nothing about pixel format, clamping, or the no-session case. The colour/tone and alpha/soft-border sections have headings but no note on alpha. That matters because callers composite these results, so I want to write the behaviour down where people will read it. Returned pictures are plain 24-bit, with colours drawn over black. Parameters out of range are limited silently rather than rejected. Without a session every filter returns nullptr at once. The colour and tone filters write alpha 255, except the grey scale, which keeps the snapshot's alpha. The alpha filters take their colours from the snapshot and compute alpha. The alpha stamp changes only the part of its destination rectangle that lies inside the image, and the rest of the working bitmap keeps its content.

This is a comment-only change. Before committing to each sentence I still need to check it against the implementation. That means the clamping in each filter, the early return when no session is loaded, the alpha handling in CreateGrayScaleFilter, and the clipping in the stamp routine, which is probably CreateDrawAlphaOnly. Tests worth adding should pin down that no-session calls return nullptr, that extreme parameters don't fail, that grey scale keeps alpha while the other tone filters write 255, and that a stamp partly outside the image leaves the untouched pixels unchanged.